Thumbnail helpers currently write the desktop's shared thumbnail cache themselves. A confined helper can therefore see only one cache, and an idle helper has to be dropped and restarted whenever a list uses a different cache. The helpers should instead see no cache folder at all. They should read the file's existing cache entries that the program hands them, and the program itself should record what they make, a thumbnail or a failure. The aim is to keep the sandbox tight and to avoid restarting helpers when the cache changes, while the desktop's cache still gets filled as before.

Today each Slot remembers a cacheRoot, the one desktop cache its helper may write to. startHelper takes that root, and under Bubblewrap confinement it drops an idle helper whose root differs from the request's. attach starts helpers with the worker's desktopCache. finish only receives a QImage icon, so whatever lands in the cache is the helper's own doing. The cache root is part of how a helper is started, and that is why helpers get torn down when the cache changes.

I want the helper to see no cache at all. When a job is handed, the program opens the file as it already does. If there is a cache root, it also derives the file's DesktopThumbnailCache::Key from the stat it already has and opens the normal, large and fail entries for reading, passing them in the request's entries array. The reply grows into a ThumbnailProtocol::Reply: the icon, a save flag, and a thumbnail, where a null thumbnail means a failure. So finish takes the whole reply, and a ThumbnailCacheWriter member performs the write. To write, the pool needs the key of the file as it was opened, not as it is when the reply arrives, so each queued entry becomes a Job that holds the request and its key. An invalid key means the cache is left alone, either because there was no root or because the file could not be opened. The request's descriptors are closed once handed, so a Job must not rely on them afterwards. startHelper loses its cacheRoot parameter along with the drop-and-restart logic, and Slot loses its cacheRoot field.

Edge cases: entries that do not exist stay -1. A file that is not a regular file gets no descriptor and no key. A helper that crashes still costs its file a thumbnail recorded as failed, and that record now also has to come from the program. Tests should check that every kind of file still gets made inside each kind of confinement, with the helper unable to reach the cache, and that a long-lived helper gets its processor time for each file rather than once over its lifetime.